When two configurations are compared, the tool only looks at the images as it loaded them. Bytes the loader drops, which a download never sends, can differ between the two sources without any report. The comparison can then call two files equal while the files on disk or device are not. The compare output should count such differing bytes and say so. This applies to the text, JSON and window views.

Today CompareConfigs copies each ConfigDB's loaded image and hands both to Compared. That yields differences, other_bytes and hidden_bytes, all taken from the loaded images only. Whatever the loader leaves out of the image it keeps never reaches the comparison. The ConfigDB now keeps the image as read, exposed through ImageAsRead, so I can count these bytes here. I don't want to change Compared itself, because CompareImages also uses it and has no as-read image.

The count is over positions, up to the longer of the two as-read images. A position counts when the as-read bytes differ and the loaded bytes do not. A position past the end of either image counts as differing. This matters for images of unequal length, and for a byte the loader dropped from only one side. A position that differs in both the read and the loaded images is already covered by the existing counts, so it must not be counted again. A position that matches as read is never counted. The result goes into the new unloaded_bytes field, and SameSettings and Equal stay as they are.

The CLI adds the JSON key only when the count is above zero and prints a matching line. The window shows the bytes line when the count is above zero, even for an equal comparison.

Tests should cover:
- equal loaded images with differing read bytes;
- images of different lengths;
- a position that differs in both read and loaded images, which must not count.